Today vurn-keywords only reports whether a text matched the filter's keywords. It never says which keyword matched, or why a check failed. Users debugging a filter need a `--explain` option that reports the matching keyword's index and pattern and the matched text, or the reason for an error.

parse_command_line walks the arguments and sets fields on options: --quiet and -q set quiet, --matches and -m set matches, and --filter records the filter name and sets have_filter. None of this lets the user ask for details. After a match the output is only the verdict, or the text when --matches is given. The keyword that fired and the reason an error happened stay hidden. I'll add an explain flag that the parser turns on for --explain. I'll also document it in HELP_TEXT, both in the usage synopsis and in the options list, so the help stays in step with the parser.

I'm giving it only a long form, with no short alias, so it can't collide with other single letters. The options struct needs an explain field, and the code that does the checking still needs a look so it can print the extra line after a match or an error. How it combines with --quiet, which prints nothing, needs deciding there. Tests should check that --explain parses to explain being true, that it defaults to false otherwise, and that the help text lists it.